Every test file that drives an App repeats the same setup: a temporary folder, a fake UI and clock, and its own recording views class. Each of those classes picks its own nicknames for the window calls ("state", "main", "options", "label:…"). Expectations therefore can't be compared across files, and a recorder can silently skip calls. I want one shared test setup that records every views call under its real name.

Right now the settings-commands test defines its own RecordingViews on top of NullViews. It records only redraw, layout, stateChanged (as "state") and quit. CommandsFixture builds its own TempDir, FakeUi, FakeClock and App and calls setViews itself. The view-menu, startup and settings-table tests each do the same with different subsets and different labels. The startup one also adds a failOptions flag to throw from loadOptionsWindow. So each file checks its own partial view of the call sequence. A shared base fixture fixes that. It owns dir, ui, clock, a views recorder that logs every call by method name (with arguments in parentheses where they matter), and the App already wired to those views. Each test keeps only its extra ports. Here that is PlainSheetObjects and SettingsCommands through setObjects and setSettings.

Because the recorder now sees every call, the golden-file test's exact-sequence check would pick up calls it never meant to pin down. I filter to the names the old recorder cared about, using views.of with layout, redraw, stateChanged and quit. Then I expect layout, redraw, layout, stateChanged. That keeps the meaning of the old assertion while using the real names. Other files adapt the same way: take() to consume calls, an onCall hook in place of failOptions, and eventLog() in place of the local log() helper. Those files also need their fuller expected lists written out.